When the target site selection file under Config no longer reads back whole (cut short, not text at all, or far larger than such a file grows), the next confirmed choice in the site selection dialog quietly replaces it with a fresh file. Whatever the user had in it is lost without a word. The book shelf already handles this case better: it keeps the damaged file under a "damaged-" name and tells the user where it went. The selection file should do the same. Keep the damaged original byte for byte, tell the user once where it was kept, and save the new choice as a sound file.

In this file, the shelf has its own way of judging a file that did not load. The private `ShelfFile` enum names the states Whole, Missing, Damaged and Unreadable. `JudgeFile` tells them apart: an lstat that fails with ENOENT means Missing; a read within `kConfigFileLimit` that succeeds, or a refusal for being too large, means Damaged; anything else is Unreadable. `FreeDamagedName` builds "<shelf name>.damaged-<local time>" and adds "-2", "-3" and so on while the name is taken. `SaveShelf` then renames the damaged file to that name before it writes. None of this is reachable from other code.

The selection writer is where the data loss happens. `WriteSiteSelection` calls `LoadFile` and ignores the result. When `FindElement` fails, it starts a new document and saves over the path. A truncated file, a binary file and an oversized file are all handled like a missing one, so the original is overwritten. The cause is simply that the writer treats every file that did not load as a missing one.

I could copy the three pieces into the selection code, but then two copies of the naming and judging rules would drift apart. Instead I will move them next to `CXmlDocument`. A shared `FileCondition` enum replaces `ShelfFile`. `JudgeUnloadedFile` takes the path, a byte limit and the text out-parameter, and keeps the same tests, with the limit passed in rather than fixed. A move-aside helper does the timestamped rename and returns the full new path, or empty on failure. `FreeDamagedName` built its name from `kShelfName` and the program folder, but the helper only has the file path. So `SaveShelf` will report `aside.substr(programFolder.size())`. That is right only if the returned path starts with the program folder, which it should, because the shelf path does. I need to check that the helper still stops after its bounded number of tries and still leaves a taken name alone. The shelf no longer needs `<cstdlib>` or `<ctime>`.

The selection writer gets the same flow. If `LoadFile` fails, I judge the file. If it is Damaged, I move it aside and return false when that move fails, so nothing is overwritten. Then I start from the new-file text. Missing and Unreadable still start a new file as before. Only the Damaged case moves anything aside. If the save fails after a move, the file is renamed back so the failed edit changes nothing, just as the shelf comment promises. The kept name goes out through a new optional `keptAside` parameter, and only on success. Every caller of `WriteSiteSelection` probably needs a look. The model should turn that name into a one-time notice.

There are edge cases. If lstat fails for some reason other than ENOENT, the file is not Missing and falls through to the read. For the oversized file, only the FileRefusal log can say it is Damaged rather than Unreadable. The selection writer now branches on `LoadFile`'s result instead of on `FindElement`, so `FindElement` is called once after either path.

The test should cover a truncated XML, a binary header and a file of `kConfigFileLimit` spaces inside a root. For each, after one confirm there should be exactly one "TargetSiteSelect.xml.damaged-" file holding the original bytes. The notice should name it under Config, the new file should be well-formed, and a fresh model should read back the chosen ticks. A second confirm must edit the sound file and say nothing. The shelf's own tests should keep passing unchanged.